When the system re-points a persistent device name, such as a by-id link, to a different modem in one step, the comm port is never reopened. The old line drops, but the configured path never goes away, so the port is left waiting for a device that looks as if it never left. The modem now behind the same name should be opened automatically, as it is when a device disappears and comes back.

Today, when the line is lost, awaitReturn records whether the awaited path still exists in m_awaitedGone. deviceFolderChanged starts ReturnTimer only while that flag is set. The rule is deliberate: a device that is still present failed for its own reasons and should not be retried in a loop. A link swapped atomically by rename breaks that rule. The path exists the whole time, so m_awaitedGone is false and nothing restarts the port, even though a different device node now sits behind the name. The fix is to record which node was actually opened: a key built from st_dev, st_ino and st_rdev, taken with fstat on the serial handle in openPort. awaitReturn keeps that key as the lost node. A return is then either the path coming back, or the path (followed through its links with stat) leading to a different node. Watching only for existence cannot tell these cases apart. awaitReturn also has to start the timer itself when the swap has already happened, because the folder may not change again. ReturnTimer_Timer should refresh the lost node, so that a device that fails again does not cause endless retries.

The test should open the port through a link path and point that link at a second fake modem with rename. It then unplugs the first modem and checks that the second one receives its init command exactly once. It also checks that the port is connected and that nothing is still awaited.